Today the program only catches a few kinds of bad invoice before it sends anything to the integrator: schema errors, a payment code GİB does not know, and the exemption and withholding mistakes. Other faults still reach the integrator and come back as refusals, or worse. These include a unit code outside GİB's list, an invoice dated after today, a VAT total the lines do not add up to, and a buyer tax or identity number with a wrong check digit. Each of these should be refused before any call. The message should name the invoice and the column to fix. The tests should also show that the integrator itself refuses a document whose figures do not add up.

The outgoing tests already have a table of ways to spoil a plain sale in the database, each paired with the text the refusal must contain. The refusal must come before the sandbox receives anything. The rows now are a rule break (E_ODEME_KODU set to 'NAKIT'), a zero rate without an exemption code, and withholding without a withheld line. The checks the builder and the rule checker are gaining need the same end-to-end proof: the firm's data goes wrong in one column, the send stops, and the message points at that column.

I am adding four spoilings. The unit spoiling sets DONUSUM_KODU to 'XYZ' on line 1 of fatura_alt. Its expected text names line 1, the invalid unitCode, and the fatura_alt column to correct. That rule comes from GİB's rule set, which runs under Saxon, so it needs the same skip as "rule" when RulesChecker reports itself unavailable. The date spoiling moves FATURATARIH to 2099-01-01 and expects the invoice number followed by "fatura tarihi 01.01.2099 bugünden". That is the Turkish date format the builder's refusal uses. The sum spoiling adds 5 to KDVTUTAR so the header no longer matches the lines, and expects the message to name fatura_ust.KDVTUTAR. For the check digit I bump the last digit of VNO modulo 10. VNO can hold a VKN or a TCKN, so LENGTH-based slicing covers both. I apply the same change to F_KIMLIKNO only when it is not empty, so that whichever number counts is the broken one. Only the "alıcının" prefix is pinned, so the same row works whether the number is a VKN or a TCKN.

A pre-send check is only worth having if the integrator would really refuse the same fault. So I want a second test that goes straight to the sandbox. It builds a real e-Arşiv document from a non-e-Fatura row with efaturaolustur. It then raises one monetary figure by a lira and sends it with SendBase64StringEArchiveData under the demo credentials. The test expects ErrorCode 1017 and a description naming that figure. Then the same document, unchanged, must go through. Without that check, a refusal could just mean the sandbox dislikes any document from us.

Picking the figure needs care. The regex takes the first `<cbc:X currencyID="TRY">` element in document order. For PayableAmount, TaxExclusiveAmount and TaxAmount the first match is a header total. LineExtensionAmount, though, appears in the lines and also in LegalMonetaryTotal. For that case I start the search at the first `<cac:InvoiceLine>`, so line 1 is the one changed. That is why its expected name starts with "Satır 1". TaxAmount could in principle match inside a subtotal first. The expected "TaxTotal/TaxAmount" should still hold, but I will confirm it against what the sandbox reports.

I write the changed value back with two decimals, so the format stays valid and only the arithmetic breaks. The document must be built without errors (doc.ok()) and the ticket must not be empty before anything is sent, or the failures would be misleading.

Beyond this file, the sandbox probably needs to do the arithmetic check itself and answer with code 1017, likely through the new checkArithmetic in the UBL document code. The builder needs the date, check-digit and column-total refusals. The rule checker must run GİB's M0-mode rules so the unit code is caught. Both new slots and the _data function have to be declared in the private slots section.